The TMainWin constructor numbers the track keys and marks them assigned inline, mixed into a long run of setup steps. That step should live on its own, so the constructor reads as a sequence of named steps and the numbering can be reused or rerun without copying the loop. Behaviour must not change.

Right now the constructor handles step 3 directly. It wraps the work in TrackSel->SetUpdating(true) and SetUpdating(false). Inside, it loops over every row from 0 up to, but not including, TrackCount, and for each row it sets the caption of column 0 to row + 1 and marks that cell assigned. The steps around it already read as single calls, for example CaptureBackgrounds(). An inline loop breaks that pattern, and no other code can reach the numbering. I am moving the same body into a private member, NumberTrackKeys, declared next to the other Wire* helpers in the class header. The constructor then calls it at the same point, still after setWindowIcon and before CaptureBackgrounds, so the order of construction stays the same.

I keep the SetUpdating bracket inside the helper. That way any later caller also gets a single batched refresh and cannot forget to set it. I am not adding parameters, since the column and TrackCount are fixed. A test should build the window and check that every row in 0..TrackCount-1 has caption row + 1 in column 0 and is assigned. If the helper gets called a second time, it should give the same result.